The benchmark's shared list view is a function-local static, so it is destroyed only at process exit, probably after the application object it depends on is gone. That teardown order can crash or misbehave on exit. The shared list should be torn down before the application object is.

Right now SharedView holds the list in a function-local static unique_ptr, built lazily by a lambda that creates a shown list view and loads the folder into it. Its destructor runs during static destruction at exit, in an order I don't control relative to the application object. The comment itself says one list serves the sorting and painting cases, so lazy creation still matters. I need a way to drop the list explicitly once benchmarks are done.

I'll move the unique_ptr into a separate accessor returning a reference to the static holder. SharedView then creates the view on first use if the holder is empty, keeping lazy setup. In main, right after benchmark::Shutdown, I reset the holder so the view dies while the application object still exists, and before the report is printed. An atexit hook would be a second option, but an explicit reset in main is clearer. A test run should show a clean exit and that reset on a never-created view is harmless.